The read-only accessors on the data-tree classes (instance, signal set, trigger, log) cannot be called through a const pointer or reference. Getters such as a trigger's name, expanded state, log count, CRC value, latency delay or level expression, and a log's sample bits, depth and flags, are all declared non-const. Any code that only inspects the tree, such as views, serializers or comparison helpers, is forced to take mutable pointers or cast away const. Const-qualified callers should be able to read everything they can read today, with behaviour unchanged.

In this file, SDR_DATA_TRIGGER's getters (get_name, is_expanded, get_num_logs, is_using_incremental_route, get_crc_value, get_trigger_out_latency_delay, is_trigger_level_basic_condition, get_advanced_trigger_expression) are non-const even though they only read members or state(). get_name returns state().name.c_str(). get_num_logs returns the size of m_logs. get_trigger_out_latency_delay already passes this to is_attached, which takes a const pointer. So nothing here needs a mutable object. The missing qualifier is a declaration problem, not a behavioural one.

The fix is to add const to each of these definitions and to the matching declarations in the header. The same applies to SDR_DATA_LOG, SDR_DATA_SIGNAL_SET and SDR_DATA_INSTANCE, so the whole tree becomes usable from const code. Each body has to compile under const. state() must have a const overload, which I need to check. get_crc_value calls SDR_TX_SESSION::compute_trigger_crc(this), so that function has to accept a const trigger pointer. If it doesn't, I either change its signature or hold off on get_crc_value. I also need to look at is_trigger_level_basic_condition further down, because it may consult m_factories.

For accessors that return child pointers, such as find_log, get_log_at, get_signal_set and get_static_plugin_mnemonics_table, I won't change the existing non-const versions. Callers use them to mutate, and changing them would break that. Instead I'll add const overloads inline in the header that const_cast this and forward to the non-const version, returning a pointer to const. I prefer that to duplicating the lookup logic. It is sound because the forwarded function doesn't modify the object, and the result is re-constified. Mutators like set_name, remove and to_string stay non-const.

Behaviour must not change: bounds checks (level < 0 or past levels.size() returning false or nullptr), the -1 latency for a detached trigger, and the ignored flag parameter all stay as they are. A test should call each getter through a const reference and compare results with the non-const path. It should cover out-of-range levels, a detached trigger returning -1, and const get_log_at and find_log returning the same object as the non-const calls.